The test sources and the library headers around the worker thread are formatted inconsistently. Include blocks are ordered differently from file to file, and the own header is not first. Trivial constructors and one-line members take four or five lines in some places and one line in others. Long case tables, job posts and lambdas run past the line limit or wrap by hand in ad hoc ways. I want the whole tree brought to one mechanical formatting style so that reviews of real changes are not cluttered by whitespace noise. No behaviour, test case or expectation should change.

This file is the WorkerThread test. Its includes are sorted alphabetically, so WorkerThread.h comes third, after ActiveJob.h and Platform.h. The formatter's main-include rule puts the header a test is named for at the top. The sibling SyncResult test gets the same treatment with SyncResult.h. I leave the rest of each block in its current order.

The other thing the formatter catches here is line length. Several rows of the Outcome table in RoutesWhatAJobThrows go past the column limit: the runtime_error, logic_error, disposed and "error dropped" cases. These get wrapped, with the continuation aligned under the opening brace. The continuation of the last case, whose error action rethrows disposed_exception, is currently indented by hand and moves to that same alignment. The 50-iteration Post loop in DestroyedFromItsOwnJobDropsTheQueueAndEndsAlone gets the same fix. That Job construction becomes one lambda per line, because its lambdas do not pack under the limit. Only whitespace and line breaks change. Every string, count and flag in the table stays exactly as it is, so the test still checks the same outcomes.

Elsewhere the same pass collapses constructor initialiser lists and trivial bodies onto one line. This applies to WorkerThread's constructor and to Post, IsWorkerThread and Wait. It also applies to the OwnThread and SharedThread members and to disposed_exception. The formatter moves the atomic include into sorted position among the angle-bracket headers. It expands the Body enum in the SyncResult test to one enumerator per line, and it puts the loop brace in the pool wakeup test on the same line as the for. I don't hand-tune any of this: the point is that running the formatter again changes nothing.

The risk is small but real, since reordered includes can expose a header that is not self-contained. Putting WorkerThread.h first means it must compile without ActiveJob.h or Platform.h before it. It already includes Platform.h itself, but that still needs a look once it builds. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter should leave no changes.